In `compiler_flags_in`, each line is scanned byte by byte to decide whether any byte lies beyond ASCII. Lines are almost always pure ASCII, so this check reads every line to its end and costs time on large compile logs. The check should be faster on long lines. It must still send any line holding a non-ASCII byte to the macro pattern, wherever that byte sits, and give the same results as before.

Today `compiler_flags_in` runs `std::any_of` over each line and tests every char against 0x80. For the usual ASCII line, that loop gets no early exit and walks the whole line one byte at a time. I want to fold the high bits in bulk: OR sixteen-byte unaligned loads into one SSE2 register, then check the sign bits once with `_mm_movemask_epi8`. A scalar OR loop handles the tail, or the whole line when SSE2 is absent. I am not adding an early exit inside the vector loop, because nearly all lines are read to the end anyway. The check is a plain helper in the anonymous namespace, so the call site stays one line. The file probably needs to include the SSE2 intrinsics header under the same guard; I still need to confirm that.

The edge cases are the boundaries. A high byte can sit in the last partial block, exactly at a multiple of sixteen, or in a line shorter than sixteen bytes. A lone lead byte or a lone continuation byte must count too, not only a full two-byte character. The test should insert é, a bare 0xC3 and a bare 0xA9 at every offset of a long gcc command line. Each variant runs on its own and also embedded between other lines, and the output is compared with the pattern.